Reading a certificate or a document from a path the user picks can hang or misbehave today. A FIFO or a device can block the form or never end, and a huge file is read into memory before anyone notices. Loading a file should accept only regular files, reject anything over a per-caller size bound up front, and fail at once otherwise.

Today FileToBytes opens the path blocking. It reserves memory only when fstat reports a regular file within MaxWholeFileSize, and then it reads until EOF, refusing only when the running total passes MaxWholeFileSize. A FIFO with no writer blocks in open. /dev/zero never reaches EOF, so the process reads up to that global bound. The certificate and document forms use QFile directly and have the same exposure, and their own size caps are either ad hoc (read MaxPFXSize plus one byte) or absent (readAll).

I'll open with O_NONBLOCK and make an fstat failure an error. Anything that isn't S_ISREG is refused with EISDIR for directories and EINVAL otherwise. The caller's MaxSize is checked against st_size before any read, with EFBIG. The running check stays in place, now against MaxSize, because the file may grow while it is read. The default stays MaxWholeFileSize, so existing callers don't change. The forms then call FileToBytes with MaxPFXSize or MaxDocumentSize. The unit test should pin the exact boundary: a 10-byte file reads at bound 10 and gives EFBIG at 9. It should also check EISDIR for a directory, and EINVAL for /dev/null and for /dev/zero at a small bound. /dev/zero is the one that would otherwise never end.